The `pack` command's exit codes run different failures together. A missing folder, a missing NAME and a folder with nothing to pack all exit 1. An archive over the 5,000,000-byte limit exits 2. A script calling `pack` cannot tell "you called me wrong" from "there was nothing to do".

Wanted exit codes:
- 0: success.
- 1: nothing packed, or the write failed.
- 2: the command cannot be run as given.
- 3: an archive was written but is over the limit.

A NAME such as `../a` should be rejected as unusable. The over-limit and failed-write errors are Chinese-only today and should read clearly in English.

Today `pack` exits 1 for several different failures: a folder that does not exist, a call without NAME, and a write that fails partway. It exits 2 only when the finished archive is larger than 5,000,000 bytes. It also prints the archive line ("…: 5000001 bytes, 1 photos") on stdout, and the stderr text for the over-limit and failed-write cases is a fixed Chinese sentence. An archive of exactly 5,000,000 bytes exits 0. That boundary stays, and the tests keep measuring it by packing a 1000-byte photo to learn the overhead.

I want the codes to say what kind of failure happened:
- 2 for arguments the command cannot act on: a missing folder, no NAME, or a NAME like `../a` that would place the archive outside the folder.
- 1 for a valid call that produced nothing. That covers an empty folder and the case where the file-size limit cuts the write short.
- 3 for an archive that was written but is too large. It keeps printing its stdout line, so callers still learn the path and size.

I am moving the over-limit case from 2 to 3, rather than putting usage errors on a higher number. The reason is convention: 2 is the usual code for bad usage, and keeping 1 as the general failure is the least surprising choice.

The messages should follow the bilingual Message pairs used elsewhere. The roster summary text is being reworded in the same spirit. The over-limit error should mention "larger than 5000000 bytes". The failed-write error should reassure the user that every photo is still in the folder.

The tests check English substrings, so I still need to look at how the language is chosen when the tests run. If it follows the locale, the test environment must reliably select English.

The `../a` check should reject any NAME that would resolve outside the folder, not just that literal string. The empty-folder run has to happen before any photo is added, so its exit 1 means nothing was packed rather than a usage error.

The tests should pin down:
- exit 0 at exactly the limit and exit 3 one byte above it, with stdout still printed;
- exit 2 for each of the three bad calls;
- exit 1 for the empty folder and for the ulimit-truncated write, with stderr printed on failure to make mismatches readable.

The test name changes to match: "ExitsWithThree…" and "ExitsWithOneWhenNothingIsPackedAndTwoWhenNothingCanBe".